When several copies of the program share one user.ini, each keeps its own idea of the monthly SMS count. After a send, a copy overwrites whatever the others recorded. Its window label can also show a stale count. The count in user.ini should add up the sends of all copies. The settings window should show the count the file holds when it opens.

Today RecordSend sets LastSentSMS and writes the in-memory SMSThisMonth straight to user.ini. A count another copy wrote meanwhile is lost. EinstellungenClick opens TFSetupDialog with the settings read at start. The fix in core is a locked read-modify-write: read the file's count (0 if its LastSentSMS is in another month), add the parts this copy counted, and write. Taking this copy's total and writing it would keep losing updates. WriteArchiveFile also probes names before writing, so two processes can race on the same name. It should create each name exclusively and only step on EEXIST.

In this window test, EinstellungenClick must re-read LastSentSMS and SMSThisMonth from user.ini, run the month check and refresh LESMSMonth before the dialog opens. The test writes user.ini with LastSentSMS 19.03.2024 08:00:00 and SMSThisMonth 9 after the window has started. It then checks that LESMSMonth reads "9" while the dialog is open, along with the existing checks on EAccountID and CBUseOutlookAdressbook. The date probably has to fall in the test clock's month, or the month check would reset the count to 0.